The main window's two report lists, the logbook list and the dive record list, are moving from item-based tree widgets to views over a row model. That lets a logbook's dive rows be filled without first building every tree node. The form localiser only knows about QTreeWidget headers, so after the move the list column titles would stay untranslated. Localising must work for any list view marked "listView".

Today localizeForm finds a QTreeWidget carrying the "listView" property. It reads each header column's string number from the header item's Qt::UserRole data and writes the localised text back with setText. Once lvListView and lvDiveRecord become QTreeViews over a model, that cast no longer matches them. Every column title would keep its untranslated state, and the test comparing lvDiveRecord's column 4 header to "Mode" would fail. I'll switch the cast to QTreeView, which still covers QTreeWidget because it is a subclass. I'll go through the view's model instead of the header item: read headerData with Qt::UserRole for the string number, then setHeaderData on the edit role. The new row model presumably keeps the number under UserRole and takes the text under the edit role, so I'll check that its setHeaderData accepts that role.

There is one edge case. A QTreeView with the property but no model yet must be skipped, so the check on model() belongs in the condition. Each column stays wrapped in attempt, so one failure doesn't stop the rest. The source file's include changes to QTreeView, and the header's comment needs the wider description.